A small JPEG can declare huge dimensions, or pile up an endless run of scans. The scaled decoder then allocates and decodes far more than the file could really hold. Such files should be refused early, as damaged or as having too many scans, so that a few kilobytes cannot cost gigabytes or minutes.

Right now scaled_steps checks only the sample precision and flenn_is_too_large before it sets up RGB output and a scale. A file of a few kilobytes that claims, say, 20000 by 20000 passes both checks. Its coefficient storage gets allocated anyway, and the decode then runs out of data. A progressive stream with an enormous number of scans is also read to the end. I'll use the shared helpers the other decoders use too. flenn_declares_more_than_it_holds gets the input length (the buffer size, since the scaled decoder has the bytes in memory). On a true result the decode fails with FLENN_DAMAGED. flenn_limit_scans gets a jpeg_progress_mgr. The manager has to live in the decoder struct, because libjpeg keeps the pointer for the whole decode.

Placement matters. The data check needs comp_info, and it must come before jpeg_start_decompress allocates. The scan limit also has to be installed before decompression starts. The block arithmetic relies on width_in_blocks, so I should check that the header reading in this path fills it in by the time the check runs. Huffman data must have a bit per block, while arithmetic coding is allowed up to a million blocks. The helper tests pin these bounds. The shared refusal tests cover an oversized frame and a picture with a scan per bit. Probably the scaled path deserves the same two cases.